Cached songs are stored under a file name built from the title and singer, so two different songs with the same title and singer end up sharing one cache file and one overwrites the other. Names can also carry blanks, dots and non-ASCII text. Each song should get its own cache file keyed by its hash. A song whose hash cannot form a plain name should still play from the network, just without caching. Temporary download files left behind by a process that has since exited also pile up; these should be cleaned away.

Right now `AudioCache::fileName` joins `safeName(song.title)`, a dash, `safeName(song.singername)` and ".mp3". `safeName` only swaps slashes, backslashes and colons for underscores. Dots, blanks and any other characters pass through unchanged. So "../up" by ".." becomes ".._up-...mp3". The bigger issue is identity: title and singer do not identify a song, so two tracks that share both collide on one path, and `isCached` reports the wrong one as present.

I want to key the file on `songhash` instead, and accept it only when it is non-empty and made purely of ASCII digits and letters. I'd rather reject than sanitise here. Mapping bad characters to underscores, as `safeName` does, can make two different hashes map to the same name, which is the exact collision I am removing. When the hash fails the check, `fileName` and `filePath` return an empty string, and `isCached` treats an empty path as not cached. That pushes work onto callers. `SongLoader::stream` has to notice the empty path, set a remote source from `song.url` and play it directly. `SongLoader::download` has to refuse an empty path rather than hand it to the streamer. Any other caller of `filePath` still needs a look for the same assumption.

For the leftovers, I'll add `removeOrphanedParts`, which scans the cache directory for "*.part" files. It matches names ending in a dot, a run of digits, a dash, more digits and ".part", and reads the first number as the writer's process id. It removes the file only when `ProcessInfo::isRunning` says that process is gone. A .part name that does not fit this pattern is left alone, because I can't tell whose it is. A failed removal gets a warning and a successful sweep logs a count. Where this is called at startup still needs wiring, and the process check from the platform layer needs confirming.

The tests should pin down the naming rules. Hex and mixed-case hashes should map to hash plus ".mp3" inside the cache directory. Empty hashes, "../", slashes, drive colons, blanks, non-ASCII text and dots should all give an empty path. Two songs with the same title but different hashes must get different files. A second test should plant .part files named after a process that has already exited and check that the sweep deletes them while keeping ones from a live writer.